The log timestamp code calls the POSIX localtime_r() directly. That breaks the rule that only the platform layer touches OS-specific calls, and it keeps the file from building where localtime_r is not available. Getting the local time should go through the platform layer, and the timestamp text should stay exactly as it is now.

Right now getTimeString() reads std::time(nullptr) and breaks it into a std::tm with localtime_r. If time fails, or localtime_r returns null, it writes "(time error)" into its static buffer. localtime_r is POSIX, not standard C++. The platform header says nothing outside engine/platform/ includes an OS header, so this call is a leak past that boundary. I could switch to std::localtime, which is portable. But it returns a pointer to shared static storage and is not reentrant, and the logger may be called from several threads. So I'll put a small wrapper in the platform interface instead: localTime takes a time_t and a std::tm reference and returns a bool. The POSIX backend carries the localtime_r call.

The failure path must still print "(time error)" when the wrapper returns false. The <ctime> comment in this file should now mention only time(), and the file includes platform/platform.h. Any other platform backend probably needs its own localTime, for example one built on localtime_s; that still needs a look. A test should check both the normal timestamp format and the error string.